When a player picks a card with the keyboard, nothing on screen shows which card is chosen, so keyboard play is guesswork. The chosen card should carry a clear, easy-to-see ring that stands out on any card face or background.

This file gathers the drawing constants as inline QColor values and constexpr ints: the button bevel colours, ButtonText, and sizes such as FrameLineWidth, FrameCornerRadius and BevelWidth. Nothing in it describes a keyboard-focus marker, so whatever paints the cards has nothing to draw one with. I keep the new look with the other constants instead of hard-coding colours in the paint code. That way the palette stays in one place and can be tuned alongside the frame and bevel values. The ring gets a bright yellow line, FocusMarkLine, and a translucent dark edge, FocusMarkEdge, at alpha 0xc0. The edge keeps the ring visible on light card faces as well as dark felt.

Width and radius are plain ints, FocusMarkWidth at 80 and FocusMarkRadius at 90. They probably share a scale with FrameLineWidth and FrameCornerRadius, perhaps hundredths of a unit, though I still need to check how the card painter scales those before I use them. The card-drawing code has to read these values and draw the ring around the focused card, and the keyboard handling has to track which card is focused. A test, or at least a visual check, should confirm that the ring appears only on the focused card, follows focus as it moves, and is never clipped at the card's corners.